AppModel has grown into one large class. It handles unlocking vaults at login through the keyring, user notices and desktop notifications, and the choice of event sources, on top of its core vault state. That makes it hard to read, test and change. The app shell should keep its behaviour while these concerns are split into focused pieces.

Right now the app shell reaches straight into AppModel for everything. It builds the model with AppModel::desktopSources() when options_.desktopSources is set, and with an empty AppModel::Sources otherwise. It installs the session's DesktopNotifier through model_->setNotifier and connects AppModel::noticeActivated to openMainWindow. When options_.unlockAtLogin is set it calls model_->unlockAtStart. AppModel is being broken up. Login unlock moves into a LoginUnlockController, reached through model_->loginUnlock(). Notices and the notifier move into a Notices object, reached through model_->notices(). The event sources become an EventSources type with a desktop() factory. The shell has to follow those moves. I'd rather use the accessors than keep forwarding wrappers on AppModel. Wrappers would just keep the bloat around, and the tests are already moving to calling the sub-objects directly.

The behaviour should not change. The notifier is still only installed when desktop sources are in use. Activating a notice still opens the main window, but the connection's sender is now the Notices object instead of the model. Unlock-at-start still runs only when unlockAtLogin is set, and the comment still says it runs off the GUI thread. I need the new headers for EventSources, LoginUnlockController and Notices. The existing login-unlock tests, rewritten to go through loginUnlock() and notices(), should still pass. It would also be worth checking that activating a notice still brings up the main window.